The map arrow gadget and its sibling gadgets and user controls hold a pointer to the whole TOrbetaApp and reach straight into its members. That ties the display code to the full application class. They should depend only on a narrow set of services they actually use, so display code can be built and tested apart from the app.

Right now TGadgetArrowGoto forward-declares TOrbetaApp, takes it in its constructor and keeps it in the public `app` member. Paint reads fields 313 and 317 through `app->engine.Retorna_Val_Campo_Global`. Other display classes do the same. TPageTrackGraph, for example, reaches `app->uiEngine`. Every one of them pulls in app/TOrbetaApp.h just to touch the engine or the UI engine. I'm moving the header and the other gadgets to TOrbetaAppServices. The engine is reached through `Engine()` and the UI engine through `UIEngine()`, not through public data members. That way the display layer sees a small interface rather than the concrete app.

In the header, only the forward declaration, the constructor parameter and the member type change. The tint threshold and padding comment stay as they are. The .cpp files now have to include the services header, plus TLumorGPSEngineInterface.h wherever they call into the engine. Shared helpers such as usercontrols::ReadField need the same change, and so does every caller that constructs these gadgets. Those callers probably pass an app object that can act as TOrbetaAppServices, and that still needs checking. Behaviour shouldn't change. A test with a stub services object should pin down that no arrow is drawn when bearing is below kNoBearing or NaN, and that the arrow is tinted only when field 317 is above 50.